The tool screens under app/src/features style their widgets through a small app-local helper header, which provides its own hue enum, its own text and tint class helpers, and a `withClasses` wrapper. The platform UI layer already has colour and style-class facilities for the same job, so the project keeps two overlapping ways of naming the same CSS classes. The new-connection tab of the database panel should style its headings, chips, connect button, error text and empty-clients warning through the shared platform facilities. Its appearance and behaviour should stay exactly the same.

This tab currently pulls in the app-local tool_styles header for four things. It calls `withClasses` with brace lists of class names: "bold" on headings, "tool-chip" on both the database-type and client radio chips, and "tool-filled-deep-purple" on the connect button. It calls `textClass(Hue::red)` for the error label shown when loading clients fails. It passes `Hue::orange` to the `MessageBox` shown when no compatible clients exist. None of this is wrong at runtime. The problem is duplication: the platform UI layer (colour.h and style_classes.h) already offers `ui::addStyleClasses`, `ui::hueClassOf` and a `ui::palette` of colours, and sibling screens are moving to those.

The fix is mechanical. Wherever this file uses `withClasses(widget, {"x"})`, I call `ui::addStyleClasses(widget, "x")`. Every call site here applies a single class, so the brace list goes away. In the sibling profile card, several classes are joined into one space-separated string, such as "secondary small", so `addStyleClasses` probably splits on spaces. I should confirm that in style_classes.h before relying on it anywhere it matters. `textClass(Hue::red)` becomes `ui::hueClassOf(ui::palette::red)`. It stays an element of the brace list given to `toolText`, because `toolText` from tool_widgets still takes a list of classes. `Hue::orange` becomes `ui::palette::orange` in the `MessageBox` constructor.

That last change only compiles if `MessageBox` already accepts the palette type. The sibling files construct `MessageBox` with `ui::palette::red` and `ui::palette::green`, so that signature change lives in tool_widgets or its header and travels with this work. I could keep tool_styles as a thin forwarding shim so this file needs no edits. I'd rather not. Two names for one concept is exactly the drift I'm removing, and once every caller moves, the header can go.

Includes follow from this. I drop tool_styles.h and add platform/ui/colour.h and platform/ui/style_classes.h, keeping alphabetical order. tool_widgets.h stays because `toolText` and `MessageBox` still come from there. I need to check that nothing else in this file, such as `column()` or other helpers, relied on tool_styles.h transitively. The other users of `withClasses` and `Hue` need the same treatment: the Windows credentials tab, the profile card and the SSHFS mounts tab. After that, the old header should have no remaining includes.

The risk is that a class string changes silently, and GTK gives no error for an unknown class. A test should assert that the named widgets carry the expected classes. The "database-type-*" chips should have "tool-chip". The connect button should have "tool-filled-deep-purple". "database-clients-error" should carry the red hue class, and that class should match what `textClass(Hue::red)` used to produce. "database-no-clients" should render with the orange styling. Headings should still be bold.